The hint shown when no sound settings program can be found, "Open your desktop's sound settings", always appears in English, even when the app runs in another language. It should come in the user's language where a translation is installed, so the hint matches the rest of the translated interface.

Today the header declares `soundSettingsHint` as a plain `inline constexpr const char*` holding the English text. Nothing marks it for extraction, so lupdate never picks it up and translators cannot see it. Turning it into a function that returns the translated text would break its `constexpr` use and change the header's API. Instead I keep the constant and wrap the literal in `VOXLANE_TRANSLATE_NOOP` under the "DesktopSession" context, which means including "platform/Translatable.h". The string is then extracted while the pointer keeps pointing at the English source, the same pattern the known holder table in the source file gets.

The catch is that each place that shows the hint now has to translate it at display time using that context. Those call sites still need a look. A test should check that the constant still reads the English text and that a lookup in "DesktopSession" returns it unchanged when no translation is loaded.